When a notify URL fails to parse, the error message repeats the whole URL as the user typed it, including any password in the user-info part or a token in the query. That text ends up in terminals and logs. The message should still point at the bad entry but show it with those secrets hidden.

ParseNotifyTarget rejects a URL that is not valid in strict mode, that has a scheme other than http or https, or that has no host. In that case it formats the raw string into "通知网址需要 http:// 或 https:// 网址，而不是“%1”". Notify URLs often carry their credential inline, as a password before the host or a key in the query, so the error echoes the secret. I'll pass the text through RedactedNotifyUrl from http/url_text.h, which hides both parts. The headless test-notice failure line gets the same treatment. A plain RedactedUrl would not be enough because it only covers the password. One edge case matters: the rejected string may not even parse. The helper's contract says text without "://" is taken as starting with the host, so redaction still has to work on malformed input and must not just return it unchanged.

While in this file, the comment in NotifyText about the verdict's reason is out of date. AlertText now names each abnormal site with its reason, so the comment should say that. A test should feed a bad notify URL with a user-info password and a query token and check that the error still names the host but contains neither secret.